Each model window (instrument settings, electrode setup, pH calibration) tracks whether it is open through a member pointer into the station's shared panel state. Every window and caller therefore reaches straight into the station's fields: the panel flags, the service-mode flag and the settings. The station should own that state and answer for it, so that windows ask it whether they are open or in service mode. Visible behaviour must not change.

Today `ModelWindow` takes a `bool PanelShared::*` and keeps it in `open_`. Its 100 ms `Timer1` checks `st_.pan.*open_` before reloading. `open` sets that flag to true. `hideEvent` clears it on a non-spontaneous hide. `onOk` copies `st_.service_mode` straight into the write request. So the window knows how the station lays out its panel state. The subclasses know it too, since each passes `&PanelShared::elec_open` and the like. `StationSetup` likewise hands `st_.pan` to `model_menu_pick`.

I will replace the member pointer with an enum, `ModelWindowKind`, one value per window. `Station` will expose `model_window_open(kind)` and `set_model_window_open(kind, bool)`. The header includes the station header instead of forward-declaring `Station`, because the enum has to be complete there. I could keep the member pointer and only add accessors, but then `PanelShared`'s layout would still leak into every window. An enum names the window without saying where its flag lives. Each read and write site keeps its timing: the timer still bails out when nothing was received or the window is closed, and a spontaneous hide still leaves the flag alone.

In the same pass `service_mode` and `settings` become accessors, so `ServiceWindow`, `ArchiveManager`, `MainWindow`, `GraphRecorder` and the controller need updating. `model_menu_pick` moves behind `st_.pick_model_window(slot)`. Tests should pin down that opening a window sets its kind's flag and leaves the others untouched, and that a programmatic hide clears it while a spontaneous hide does not.